A build that only redraws the kept lists is meant to warn when it compiles a new one, unless an earlier handler marked its change as left to the next build. Today that mark is cleared only on some paths: a build that returns early, meets a new GL context, or finds no kept lists leaves it standing. A later, unrelated build then goes unwarned. Draw's preview rebuild and deferred builds also build without a room of their own. Every build should have a granted room, and every build should clear the mark, so these faults are reported reliably.

Today `Rebuild` and `BuildScene` carry only a `SceneAsk::Build` value. `RebuildScene`, Draw's preview rebuild, hands in `SceneAsk::Build::Kept` directly and never asks `RoomForScene`. The deferred path captures the same bare value. So a build can happen without a `SceneRoom`, which goes against the rule that every build of the scene has its room.

The mark handling sits inside `keptBefore`. The `std::exchange(leftToNextBuild_, false)` is the last operand of an `&&` chain behind `SameContext` and `ListCount() > 0`, so it runs only when both hold. It also runs only after the early `return` near the top of `BuildScene`. A build in a fresh context, or with no lists, keeps the mark. So does any build that returns before that point. The next build then reads a stale "left" and its fault goes unreported.

I take the mark with `std::exchange` as the first thing in `BuildScene`, into a local, so every path spends it. `keptBefore` becomes `SameContext && !left`. I also drop the `ListCount() > 0` condition: a Kept build that compiles a list in the context whose lists it keeps is a fault even when there were none before.

`Rebuild` and `BuildScene` take a `const SceneRoom&`. The fault check reads `room.What()`, and the deferred lambda captures the room by value. `RebuildScene` asks `RoomForScene({.What = SceneAsk::Build::Kept})` and dereferences the result. That relies on a Kept ask always being granted, since it asks for nothing new. I need to confirm this in `RoomForScene` before relying on it, because a refusal there would dereference an empty optional.

Other places have to agree. Zoom should ask `RoomForScene` even within the LOD distances, instead of constructing a `SceneRoom` itself. The LOD crossing's deferred build should carry the room. The main window's `CreateCall(const SceneAsk&)` wrapper can go, and tests then call the controller's `CreateCall`. The header comments on the mark and on `SceneRoom` need updating to match.

Tests should pin down three cases. First, a build after `SceneLeftToNextBuild` that takes the early return or a renewed context still clears the mark, so a following Kept build that compiles a list warns. Second, a Kept build in an unchanged context with zero lists that compiles one warns. Third, the marked build itself stays silent.